Saving records can go wrong when several sessions work on the same table at once. A record that takes the next number gets that number before the save, so two people starting a record together can end up with the same one. When a data set's key is not the table's real primary key, nothing stops a save from leaving two rows with the same key, and then neither can be found again by that key. Checks done before saving, such as the one in the algorithms window, can also miss rows another session is saving. Saves should number safely, refuse repeated keys, and let such rules see every stored row.

Right now `DataSet::Post` copies the buffer, opens a `Transaccion`, writes the insert or the update, calls `OnGrabar`, and commits. It never checks the key itself; it relies on the database. That only works when the data set's `m_clave` is the table's declared primary key. The algorithms window shows the weak spot. Its `BeforePost` lambda runs outside the transaction, reads every `IdAlgoritmo` of the same version, project and scenario (or every one in `AlgoritmosOrg`), and compares each one other than the row's own stored key numerically to the value being saved. Another session can commit between that read and this write, so the check can pass and two rows still end up as one key. Client-side numbering has the same race: whatever number the record shows before the save may already be taken by the time it is written.

The fix has to happen inside the save's transaction, and other writers to the table have to wait. So at the start of `Post` I ask the connection's dialect for `BloqueoEscrituras(m_tabla)` and run it when it returns a statement. I do that only when the save numbers a record, checks the key, or the data set asks for a lock on every save. A per-window lock would repeat the same code in every window, so it belongs in the data set. I also add a flag, `SetBloqueoAlGrabar`, so rules run from `OnGrabar`, like the algorithms one, can count on seeing every committed row.

Numbering happens under that lock: `SELECT MAX` of the field plus one, or 1 when the table is empty, written into the buffer before `escribirInsercion`. If the query does not bring the numbered field, the save throws an error that names the field. `validarRegistro` has to skip the required-field check for the numbered field on an insert, because it is still empty at that point.

The key check runs only when the database does not already enforce the key. That means the data set has a key and either the table is not declared in `Esquema` or its declared key differs from `m_clave`, compared field by field without regard to case. It also runs only on an insert or when a key field changed since Edit, which I read from `m_cambiados`. I run the check after the write and count the rows that match the buffer's key; more than one means a duplicate. Counting after the write means the row being saved is always included, so I don't need the old code's trick of excluding the row's own stored key. To build the condition from the buffer instead of the original row, `condicionClave` gets an overload that takes a `Fila`, and the existing one calls it with the current row. If the query lacks a key field, no key was written, so the check quietly returns. The error message lists the key values joined with " - " plus the table name. Because it is thrown inside the transaction, the write should roll back.

This generic check compares stored values exactly, so it does not cover the algorithms rule that "021" and "21" are the same number. That rule stays specific. I move it out of the window into a model helper, `AplicarReglaAlgoritmos`, and it should probably run on the save lock rather than in `BeforePost`. The header also needs the new members and declarations.

Tests should cover these cases. Sequential inserts get max+1, and an empty table gives 1. A numbered required field is not rejected on insert. A missing numbered field gives the error. An insert with a repeated key on a table whose declared key differs is refused and leaves nothing written. An edit that keeps the key is not checked, and an edit that moves the key onto an existing one is refused.